A headless run reports its outcome only as an end-of-run summary, so there is no way to see how goodput, congestion window, queue drops or link busy shares evolve over the run. Users want a time series of these, written as CSV at a chosen interval with the `--series FILE` and `--interval MS` options. It must agree with the summary and must not change the trace or the summary.

Today summarize_run walks all TCP components, keeps the senders, and finds each one's receiving TCP at the peer node, falling back to the only other TCP when there is exactly one. It builds the per-connection summary inside that same loop. A time-series sampler needs the same pairing at every step, and the series has to name and order connections exactly as the summary does, or the CSV and the JSON will not line up. So I'll pull the pairing out into connection_pairs(comps), which returns sender/receiver pointers in world-file order with a null receiver when there is none. summarize_run then just iterates those pairs. This is better than copying the matching logic into the sampler, where the two could drift apart.

The header needs a forward declaration of TCPConnectiont and the new declaration. summarize_run's output must stay the same. A test should check that the summary and trace are unchanged when the series is requested, that per-step goodputs add up to bytes_delivered, and that an empty world yields only the CSV header.